Shortcuts recorded on a dead key do not work. On layouts such as German or French, the key that puts an accent on the next letter types nothing by itself, so a shortcut recorded there never fires. Its text may also not match what the key shows. Separately, when the user switches keyboard layout while the app runs, the menu key equivalents and the shortcut shown in the recorder keep the old layout's meaning until restart. Dead-key shortcuts should fire and read correctly, and a layout switch should take effect at once.

Today `textForKeyCode` builds an xkb state from the keymap and reads the keysym for a key position with Shift and Option applied and Num Lock on. When the keysym is one of the dead keys in `kDeadKeyAccents`, it returns the spacing accent, such as "´" for `dead_acute`. The shortcut code then turns a recorded key code into a key sequence through the typed character. For a dead key that yields the accent character. Qt never reports the accent when the key is pressed. It reports `Qt::Key_Dead_Acute` and its kin, so the binding and the key press never meet.

The fix starts at the table. Each dead-key entry gains the Qt key it corresponds to, which lets the same list serve three lookups: keysym to accent, keysym to Qt dead key, and Qt dead key back to accent. The key sequence code can then ask the layout, for any position, whether it is a dead key and which Qt key that is. When it is, the binding uses that Qt key instead of a character. The display path needs the reverse lookup, because Qt's own text for a dead key is not the accent the user sees on the keycap. A static lookup from Qt key to accent gives the shortcut text something readable. I look up the dead key with no modifiers, since Qt reports the unshifted dead key and the Shift or Option state travels in the modifiers.

To avoid two copies of the xkb state setup, I pull the keysym lookup out of `textForKeyCode` into a private `keysymForKeyCode`. It returns `XKB_KEY_NoSymbol` when a position has no evdev code or no state can be made. It takes the xkb mutex once it has the evdev code and holds it to the end, and both public callers sit on top of it. `textForKeyCode` keeps its filtering of control characters and its dead-key accent.

The second half is reacting to layout switches. `setCurrent` already swaps the layout and bumps `generation`, but nobody is told. A poll on `generation` would be possible, but a small observer registry fits better. An RAII object that registers on construction and removes itself on destruction suits members of the recorder control and the controller. `setCurrent` may run on any thread, while observers touch widgets and menus. So the notification is queued to the main thread through `QMetaObject::invokeMethod` on the application, and skipped when no `QCoreApplication` exists, as in plain unit tests. The observer's constructor calls `followLayoutChanges` so that anyone who listens also makes sure changes are being followed.

An observer's callback may destroy itself or another observer. For example, the controller may rebuild menus and, with them, recorder controls. So `tellLayoutObservers` iterates over a copy of the list and checks that each observer is still registered before calling it. Observers are only touched on the main thread, so the list needs no lock of its own. Outside this file, the controller has to rebind its key equivalents when told, and the recorder control has to redraw. `KRKeySequenceForKeyCode` has to prefer the dead key, and the shortcut string should go through the text function that knows accents. Those places still need a look to confirm they use the current layout rather than one captured earlier.

Tests should pin several things. A shortcut recorded on a dead-key position must fire when Qt delivers the matching `Key_Dead_*` with its modifiers. `qtDeadKeyForKeyCode` must return 0 for ordinary keys. `accentForQtDeadKey` must return nullopt for non-dead Qt keys. Setting a new current layout must reach a live observer on the main thread, and must reach neither a destroyed observer nor one destroyed by an earlier callback in the same round. Menu keys should still beat taps in the tap area, which the controller test covers.